Large grids whose lines join distant nodes make the sparse LU of the Newton step fill in badly, which slows the power flow or makes it run out of memory. I want an "iterative" choice for the grid's NR solver key. I also want "auto" to pick it on its own when a direct factorisation would fill in too much, so such grids still solve.

Today the "NR solver" key in the grid reader accepts only dense, sparse and auto. Auto means Dense up to kDenseSolverMaxNodes nodes and Sparse above that, decided by node count alone. The header now declares an Iterative solver and an Auto that measures fill from the pattern of line records. So the reader has to accept "iterative" by name, mapped to S::Iterative, next to the other three choices.

Measuring the fill of a large grid costs about as much as one Newton step, so usedNrSolver caches the choice in measuredSolver. The cache is keyed on recordPatternRevision and refNode. It only stays correct if every new line record bumps the revision. In readLineList a record is appended only when the key is not already in `existing`. That is where I increment it, inside that branch. Overwriting the values of an existing record leaves the pattern unchanged, so it must not bump the counter. Other places that add records probably need the same increment, and I still need to look for them. A test should read "iterative" from the key and see the solver set. It should also add a line after an auto choice has been made and check that the choice is measured again.